When the movie player draws into its own window without DirectDraw, its frame buffer is only a plain block of memory. Nothing else in the GDI layer can use it as a bitmap: it cannot be looked up or selected into a device context the way a real bitmap can. Its rows are also packed tightly, which disagrees with Windows' DIB layout when a 16-bit frame has an odd width. The own-window buffer should be a genuine top-down DIB of display size and depth, with correctly padded rows. It should be freed when output stops.

Today StartOwnOutput picks m_nDibBits (16 or 32 from m_nBytesPerPixel) and then fills a std::vector<uint8_t> m_Dib with display width × height × bytes per pixel, returning VMV_ERROR_WINDOW only if that allocation throws bad_alloc. WriteOwnOutput writes decoded frames into m_Dib.data() with a pitch of exactly width × bytes. DisplayThread hands the same buffer and pitch to PresentPixels with the 16- or 32-bit channel masks. StopOwnOutput clears the vector. So the buffer is just heap bytes with a layout of its own, not a GDI object.

The GDI layer is moving towards real DIB sections. LoadImageA now builds a top-down 32-bit DIB section from a bitmap file, and DirectDrawManager blits an HBITMAP through a memory DC with StretchBlt. The player's window buffer should be the same kind of object, so I create it with CreateDIBSection. I fill in a BITMAPINFOHEADER with the display width, a negative height so it stays top-down, one plane, m_nDibBits as the bit count and BI_RGB. I keep both the HBITMAP and its bits pointer in the class, in place of the vector. I could keep the vector and wrap a bitmap around it when needed, but then two copies of the layout rules would have to agree. Owning the section directly makes the GDI object and the pixels the decoder writes the same memory.

The cause of the second problem is row alignment. A DIB's rows are padded to 4 bytes, so once the buffer is a real DIB section, a width × bytes pitch is wrong whenever a 16-bit row has an odd pixel count. Both WriteOwnOutput and the PresentPixels call have to use (width × bytes + 3) & ~3. At 32 bits the padding is a no-op, which matches the comment LoadImageA carries about 32-bit rows. The emptiness check in DisplayThread becomes a null check on the bits pointer. If CreateDIBSection fails, or returns no bits, StartOwnOutput returns VMV_ERROR_WINDOW as the allocation failure did. StopOwnOutput must DeleteObject the section and clear both the handle and the pointer, so a later start begins clean. I should probably also look at whether any path can reach StartOwnOutput twice without a stop in between, since the handle would then be overwritten.

Beyond this file, the class header swaps the vector member for an HBITMAP and a uint8_t pointer. This file needs the GDI header for CreateDIBSection, BITMAPINFO and DeleteObject. PresentPixels already takes an explicit pitch, so its signature needs no change.

A test should run own-window output at 16 bits with an odd display width. It should check that a written frame shows up row by row through the padded pitch and that presenting succeeds. It should also confirm, at 32 bits, that the pitch stays width × 4. It is worth checking that GetObjectA on the player's bitmap reports the display width, height and depth, and that stopping the output releases it.